When the print service accepts a connection and then never replies, the application should still show its main window promptly and not block. The printer should stay unresolved, with no error reports raised, so that it can be picked up on the next print run. Today nothing guards against a silent service stalling startup or leaving the printer in a wrong state, and users wait for nothing.

The existing FirstPaint tests cover a printer that answers and a window drawn after that answer. They do not cover a service that accepts a connection and then goes quiet. That case is the one that can hang startup if the query blocks the first paint, or can mark the printer resolved by mistake. I want the print-service query to run after the first paint and to give up after a timeout that the test can set. The printer should stay unresolved so a later print run retries it, and nothing should go to the reporter, because silence is not an error the user needs to see.

The test uses a cupsqueue::LosingRelay in Silent mode and points cupsqueue::useServer at it. It sets platform::printservice::setTimeoutMs to 1000 so the run stays short, then calls start(printer). It checks that the window is visible within 10000 ms, waits until the relay has seen at least one connection, and then pumps events for 2000 ms, past the timeout. After that it expects printer.resolved() to be false and no reports. The timeout is reset to 0 at the end, which I take to mean the default, so later tests are not affected. setTimeoutMs probably does not exist yet and still has to be added.